The golden-image tests for the editor view only check the canvas. Nothing guards how the area around it looks during a real session. That area is the header with its time and note-count readouts and the file name with its unsaved mark, the tool bar, a cancellable progress notice, and the inspector showing a note's pitch and gain and the macro knobs. A change to theme, layout or text rendering in those panels can go unnoticed. I want a golden-image test that renders these panels in a realistic, populated state and fails when their pixels drift.

Right now the SessionImage helper in the image tests renders a frame through rig.driver->Render(). Canvas() then copies out only the pixels inside cvtest::kCanvasControl, row by row, into an RGBAImage. So every golden comparison in this file covers the note canvas and nothing else. The header strip at the top and the inspector and bottom panels below the canvas get no pixel coverage. That is the gap.

I could add a second copy routine for each panel, or compare the whole frame. A whole frame would pull the canvas into this golden as well, so any canvas change would break two images. Instead I'll generalise the crop. Parts takes an initializer_list of IRECTs and stacks those regions vertically into one image. The width comes from the first rect. Canvas() becomes Parts with just kCanvasControl, so the existing goldens keep the same crop and should not change. For the new test I take the top band, IRECT(0, 0, 1280, 114), and the bottom band, IRECT(0, 640, 1280, 816). That gives one golden, "session_panels". Parts adds each rect's height to out.h as it goes and reads from the rect's own L and T. The parts must share a width, or each part would be copied at the first rect's width rather than its own. I'll keep that as a caller's duty and use only full-width bands. An empty list would dereference begin(), but nobody calls it that way.

The panels should show state that exercises most of their drawing. I'll nudge note 1 by 1.3 semitones so the inspector shows a named pitch with a cents offset. I'll give it −4.5 dB of gain and move correctionAmount and vibratoFlattening off their defaults so the knobs aren't at rest. Through EditorControlsView I'll push readouts with a playhead position, a time string, the unsaved mark, a non-empty document and a note-count text with a middle dot. I'll set a long file name with an em dash and a kHz/mono suffix, which should test truncation and non-ASCII glyphs. I'll also show a cancellable progress notice at 40%. The notice fades in, so I run 12 frames before capturing. Otherwise the golden would catch a half-transparent notice and depend on timing. That count is my estimate of "past the fade-in" and is worth checking against the notice's animation length.

The file needs the editor_controls_view header. The golden image itself has to be generated and checked into CV_UI_GOLDEN_DIR. The tolerance is kEditorGoldenFraction, the same as the other editor goldens, so font rasterisation noise is treated alike.

The test pins down the look of the header readouts, the file label, the tool bar, the progress notice with its cancel affordance, and the inspector and knob states for a tuned, gain-adjusted note. The grain overlay is already hidden by SessionImage, so the panels should be deterministic.